The panel state keeps its on/off settings (limitQuiet, toneActive, splitOn, runFlag and similar) as integers set to 1 or 0. The tests read as if these were counters and do not say that each is only ever true or false. The tests should set and check these flags as yes/no values. Real counters and multi-value settings stay numeric.

This test file, like the others that drive the panel, writes assignments such as s.limitQuiet = 1 and s.toneActive = 1. It checks them with EXPECT_EQ against 0 or 1. Those are two-state flags in PanelState, and they are probably becoming bool. The integer comparisons would likely still compile, but they hide the meaning. They would also differ from how the flags are used elsewhere. So in the quiet-after-band-recall test and the 70 cm wrap test, I set the flags to true and assert with EXPECT_FALSE or EXPECT_TRUE. The other test files get the same treatment for splitOn, runFlag, swapRecordLocked, bandRecordable, passThroughSeen and the option flags.

I have to keep the multi-valued fields numeric: tunerState, preampSetting, antennaSelect and quitPending all take values other than 0 and 1. For example, tunerState is set to 2 and preampSetting is set to 2. The behaviour under test stays as it is. SendWidth still sends "SH021;" and clears limitQuiet, and the band wrap still clears the tone and sets toneCode to "999". Only the way each assertion expresses the flag changes.